The sources no longer match the project's formatting settings, which now ask for a narrower line width. Running the formatter rewraps many long lines across the tree, including the folder-permission helpers here, so any formatting check fails and every later edit drags unrelated reflow into review. I want the affected files brought into line with the current settings in one pass. This must be purely cosmetic: no change to what any function does, its arguments, or the messages it produces. Once done, a fresh formatter run should leave the tree untouched.

In this file, changeFolderPermissions has its signature wrapped at a wider width than the settings now allow, with three parameters on the first line. Both of its calls to localOrRoot use the layout where the whole argument list drops to a new line after the opening parenthesis, with the lambda sitting second. The logic is sound: it checks the operands, rejects a mode that is empty, longer than four characters or not octal, runs chmod through localOrRoot, and then builds the chown target and runs that the same way. None of this needs to change. Only the layout is out of step with the formatter, and the other files show the same pattern: long statements, declarations and message strings that now need wrapping.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapped lines would only be undone by the next formatter run. For the localOrRoot calls, the formatter now keeps isRoot on the opening line and aligns the remaining arguments under it. In DialogueStore it goes the other way and breaks the store constructor's arguments out onto their own line. That looks inconsistent, but it is how the formatter treats lambda arguments at this width. Forcing one style by hand would break the goal of a tree the formatter leaves alone. The risky spots are string literals and format strings. They must wrap only between arguments, never inside a literal, so the wording of errors such as "not an octal mode" and the RootAsk prompts stays identical.

No new tests are needed because behaviour does not move. The existing tests should pass unchanged. What needs pinning down is that the code still compiles to the same behaviour, and that a formatter check over the tree, if the project runs one, reports nothing after this pass.